When a serial link drops while open, for example because the box or cable goes away, the error the user sees is an unrelated system message. It should say plainly that the connection to the named device was lost, so the user knows what failed.

Today SerialPort::onError ignores NoError and anything that arrives while the port isn't open. For every other error it builds the report from m_port.errorString(), closes the port and reports later. On a hang-up Qt raises ResourceError, but the text it gives is whatever errno happened to be left over, which tells the user nothing. I don't want to rewrite the whole mapping. For ResourceError only, I'll put my own message, "Lost the connection to %1", into portErrorFor, and leave the other errors on errorString(). I still pass the error code so the reported kind stays the same.

The message needs the device name, so open() stores its argument in a new m_device member. It does this right after close(), so a reopen always names the current device. A test should simulate a hang-up on an open port and check that the reported text names that device.